The check that the screen shows exactly what a form last composed exists only as a private helper inside the Qt host test. Other Qt/X11 tests that need the same pixel-exact comparison cannot use it without copying it. Make it a shared test utility so every test checks it the same way.

Today ScreenShowsForm sits in an anonymous namespace in the Qt host test file. It takes a screenshot with GrabScreen, which already lives in the shared test helpers and returns RGB32. It then compares that image pixel by pixel against form.ComposedSurface(), masking off the top byte of each QRgb. If the sizes differ it returns false. I want this next to GrabScreen, XDoTool and WaitUntil so other tests can reuse it.

I am moving the function body as it is, with no new logic, so the behaviour stays the same. The helper implementation needs the full TForm definition for ComposedSurface, so it includes platform/Forms.h. The header gets only a forward declaration of TForm plus the declaration and its comment. The host test drops its local copy and pulls the function in with a using-declaration. The existing host tests that call it are the check that nothing changed.